The X11 end-to-end test starts its own private Xvfb server inline. It finds a free display number, launches the server, waits for its socket and shuts it down afterwards. Window placement is now moving to stored outer geometry with the frame included, and other tests will probably need a real X server in the same way. Copying this start-and-stop code into each one would let the copies drift apart. I want one shared, reusable way for tests to get a private X server and release it cleanly. The X11 test should use it and behave exactly as it does today.

Today tst_LumoX11 does all of this itself. A file-local displayNumberInUse treats a number as taken when /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. startXServer walks display numbers from 90 up to but not including 200 and skips the taken ones. For a free number it starts Xvfb with a 1280x1024x24 screen and -nolisten tcp. It then polls for the socket every 50 ms, for up to 15000 ms, while the process keeps running. If the socket never appears, it kills the process and tries the next number, which covers the race where another server grabs the number first. If waitForStarted fails, it gives up entirely. cleanupTestCase terminates the server, waits 5000 ms, and kills it if it is still running.

None of this is specific to the editor test, so I'll move it into a small helper class. Its constructor finds a number and starts the server. Its destructor does the terminate-then-kill shutdown. A Display() accessor returns the display name, or an empty byte array if no server came up. I prefer this RAII form to a shared free function that hands back a QProcess. With the free function, every caller would have to repeat the shutdown sequence and remember to run it. With the class, the unique_ptr's lifetime is the server's lifetime, and cleanupTestCase shrinks to a reset.

In initTestCase, the check that skips with QSKIP when Xvfb is not installed stays before the helper is constructed. That way a missing Xvfb remains a skip and not a failure. After construction, I take the display and verify it is non-empty with the same "Xvfb did not start" message, so an actual failure still reads the same. The helper must keep all the existing details: the retry loop, the socket wait, killing a half-started server before moving on, and stopping early when the process dies. The header and source have to join the test build, probably as a small shared test source, and other tests can link it later. I should also check whether this file still uses the includes the moved code needed, such as QElapsedTimer, and remove any that are now unused.

For verification, closingTheEditorEndsTheProgram must still pass against the display the helper provides. Cleanup must leave no Xvfb running and no lingering socket. A later test that needs a framed window under X can then build on the same helper without duplicating any of this.